Every place that holds FFmpeg codec contexts, frames, packets, scaler contexts or output contexts either frees them by hand or defines its own local deleter structs. The AAC encoder header still keeps raw owning pointers. I want one shared, consistent way to own these handles, so leaks and double frees stop depending on each class's cleanup code.

AacEncoder keeps m_codec, m_parameters, m_frame and m_packet as raw pointers set to nullptr, so its destructor must free each one by hand. Elsewhere the same pattern is repeated in different forms. FrameGrabber, DecodeCheck, SampleFootage and the warm-up decoder each declare their own CodecDeleter or FrameFree structs, and AudioFileWriter frees everything in ~Private. I'm adding a shared header, platform/media/FFmpegPtr.h, with unique_ptr aliases in an ffmpeg namespace, and moving all these owners onto it. That way one deleter per type covers them all. I'm choosing this over keeping the per-file deleters, since copying them everywhere is exactly what drifts.

For AacEncoder, parameters() now has to return m_parameters.get(). The .cpp then needs reset() wherever it currently assigns results from the alloc calls, and the manual frees come out of the destructor. Parameters need an avcodec_parameters_free deleter. Tests should check that an encoder that is created and destroyed, including one whose setup fails partway, releases everything without crashing, and that parameters() still reports the track.